The benchmark creates its synthetic input files (the generated pages, the text file and the random bytes) on first use and reuses them afterwards. If writing one of them fails, for example because the directory is read-only or the disk is full, nothing reports it. The run goes on against a missing or truncated file and gives misleading numbers. A failed write should stop the run with a clear error that names the file. The three generators also repeat the same reuse-or-write code. That should be shared without changing the file sizes or contents.

Today `MakeGenerated`, `MakeText` and `MakeRandom` all follow the same steps. Each has a `constexpr kSize` of 4, 100 and 50 MiB. Each calls `fs::file_size` with an error code and returns the path early if the size already matches. Otherwise it builds the data in memory, opens an `std::ofstream` with binary and truncate, writes, and returns the path. None of them checks the stream afterwards. If the open fails or the write comes up short, the path is still returned and the benchmark reads whatever is there.

The cause is the copy-and-paste structure. Checking the stream in three places would be easy to get wrong again. I'll split each function into two jobs. The pure part takes a size and returns the bytes: `GeneratedPages`, `Text` and `RandomBytes`. One small helper, `Cached`, takes the target, the size and the generator. It does the size check, writes the file, and throws `std::runtime_error("cannot write " + target)` when the stream is bad after the write. Checking `!out` after `write` covers both a failed open and a failed write, because a stream that never opened also fails the write.

I could instead pass just the size and keep three wrappers, or put a template over the generator. A plain function pointer `std::string (*)(size_t)` is enough, because every generator already has that shape. The input tables then wrap each call in a capture-free lambda, just as the database entry already does with its own lambda. That means the `Input` member type already accepts lambdas. I'll still check whether it is a function pointer or a `std::function`, since only capture-free lambdas convert to a pointer. The sizes stay in the tables, next to the file names, so every per-input fact sits in one place.

Edge cases: when the file does not exist, `fs::file_size` with an error code returns the all-ones value. That never equals a real size, so the file gets generated, which matches current behaviour. A file of the wrong size, say left behind by an earlier failed write, is rewritten from scratch because of the truncate flag. The seeds 1, 2 and 3 and the generation loops stay as they are, and the trailing `resize` now trims the string the generator returns. Files already cached from earlier runs therefore keep matching both in size and in content. Nobody has to delete them. `MakeDatabase` and the full-database lambda are separate paths and I'll leave them alone.

Nothing else in this area should need to change. The comment above `GeneratedPages` still describes the page layout. I'll add a short comment to `Cached` saying it writes only when the size differs. `Inputs()` still picks between the full and short tables as before.

A test should pin down that each generator returns exactly the requested number of bytes, including sizes that are not a multiple of the 8 KB page. It should also check that two calls with the same size give identical bytes. For `Cached`, a test should show that an existing file of the right size is returned untouched, that a wrong-sized file is regenerated to the requested size, and that a target in a missing directory throws an error naming that path instead of silently returning it.